The drawing surface shows its picture, but it does not yet respond to the pointer or the keyboard. Pressing, dragging and releasing on it should draw the chosen shapes: free lines, lines with arrow heads, rectangles, rounded rectangles, ellipses, circles, regular polygons and axes. Each shape should show a rubber band while dragging, and read-outs should appear in the display. The eraser, text placing, colour picking, area fill and cutting outlines should also work, as should the cut-out menu and the right-button menu. Presses and moves over the grid window must reach the surface too, so drawing works with the grid shown.

Today the surface widget has only a paint event, a double-click handler, close handling, bounds helpers and the undo snapshot. It has no press, move or release handlers and no key handlers. Mouse tracking is never turned on, so moves without a button held never arrive. The display, the grid window and the guide lines are all waiting for the surface to drive them. This is the missing core of the drawing program: no shape can be drawn at all.

I am modelling the interaction on handlers named FormMouseDown, FormMouseMove, FormMouseUp, FormKeyDown and FormKeyUp. The pointer handlers take a small TShiftState bundle of held buttons and modifier keys and surface pixel coordinates, press and release also a button, while the key handlers take a key and the modifier keys. The Qt event overrides only translate into these. The reason for this split is that the grid window also receives presses and moves. It has to pass them on, mapping global positions into surface coordinates through mapFromGlobal. A public entry point in surface coordinates lets TBack call the same logic rather than faking Qt events. TBack also needs mouse tracking on itself, on the grid and on its guide lines, so that moves over those lines still reach the surface. Placing the eight guide lines moves eight frames at once. Each move would recompute the mask, so the event filter has to skip mask updates while they are being placed and then update once.

For the shapes, each DrawX method does one move of a stroke: it removes the previous rubber band and draws the new one. Rather than redrawing the whole canvas each move, I keep m_strokeBase. This is an image taken with the stroke's undo snapshot and sharing its pixels, so removing a preview means copying back just the region it covered. A Preview value and a ChangedArea accumulator track what was touched, so I can call canvasChanged with a QRegion instead of a single bounding rectangle. For an L-shaped or thin diagonal change, one rectangle would repaint far too much. takePaintedRegion lets a test or a caller see exactly what was repainted. The release step finishes the figure with drawFinalShape. Cutting goes through cuttingSteps, which says whether handling continues. In copy mode the preview is drawn once more into both the drawing and the cutting mask, which InitKopio resets to white with a black width-1 pen.

The two menus are built once in the constructor. Named actions keep their object names for lookup, and the zoom item is checkable. Their actions are connected elsewhere.

There are several edge cases. Read-outs may contain characters that QLabel would read as rich text, so the display's label must be switched to plain text. Focus policy has to be click focus so key handlers work after a press. The eraser is recognised from the cursor id, and colour picking uses its own pointer id. m_pressed guards a release that arrives without a matching left press, for example after a menu closes. With a width-1 pen the guide line pair collapses into a single line shifted one pixel. Widths are clamped at zero near the screen edges.

Tests should pin down that a preview, once removed, leaves the base pixels exactly restored, and that the painted region covers only the old and new previews. They should check that guideLineRects returns the right geometry at pen widths 1 and greater and near the edges. They should also check that grid moves are forwarded with surface-relative coordinates.